When the database does not answer the supervisor window in time, the window always says the operation may still finish and asks the supervisor to search the sale again before repeating. That is misleading. A search never stores anything, and a manual admission or an undo that never reached its commit has certainly not been stored. Worse, a write the window has given up on can still land afterwards. A manual admission or undo that has not committed by the deadline should never commit. The message should say plainly whether something might have been stored or whether nothing was.

Today the window owns both the `TCheckinSupervisor` and a `TDatabaseWorker` of its own. The worker's connection is set up to run `TServerSchemaUpgrade` first. Every action goes through `Request`, which calls `FWorker->Run` with the window's `FDeadlineMs`. The callback then does one of three things: on a time-out it shows the fixed "may still be concluded, search again" text, on an error it shows the error, and otherwise it calls the show function. A rule's refusal for an admission or undo is handled further along by `RequestChange`. The worker only reports "timed out" as a bool. Nothing tells the window whether the write had already been sent to commit. And nothing stops a late transaction from committing after the window has moved on.

The answer needs to know more than a bool. It must know whether the time-out happened with the commit outcome unknown, and the request must be run so that a transaction past its deadline is abandoned rather than left to finish. A database session type that reports `TimedOut()` and `CommitUnknown` fits that. Rather than teach the view about sessions, I want a controller that owns the supervisor, the session and the deadline. It would expose Search, Admit, Undo and LastAdmission, each answering once with an outcome of Done, Refused or Failed, plus the message and short status text. The window then shrinks to `BeginRequest`/`EndRequest` and a `ChangeDone` for writes. It stays about widgets, and the wording of failures lives in one place that can be tested without a window. I prefer this to bolting a commit flag onto the existing `Request` callback, which would spread the same branching into the view again.

Refusals need care. The rule throws `EServerVendaBCException` inside the work. That should become a Refused answer that the window shows as a warning, not a database failure. The work may still be running after a deadline answer, so anything it writes back, such as the refusal text, must be shared with it and not owned by a stack frame that is gone. Answers must arrive on the controller's thread and not at all once the controller is destroyed. The view parents the controller, so that follows closing the window. The schema upgrade on the first connection moves with the session. `LblCaixa` reads the desk through the controller's `Supervisor()`.

The view keeps its public face. `kDeadlineMs` becomes an alias of the controller's constant, `SetDeadline` forwards, and `Waiting()` asks the controller's `Busy()`. `Answered` is still emitted when each request ends. The session settings are built with `kDeadlineMs` at construction while `SetDeadline` only changes the controller's own value. I still need to check that the value passed to each run is what actually bounds it, so that a shortened deadline in tests really applies.

Tests should pin down several things. The no-answer text differs: a time-out with commit unknown says the write may have been concluded and the sale should be searched again, and any other time-out says nothing was stored and to try again. A refusal reaches the window as a warning and keeps the status line's failure texts out of it. A database error shows "Falha no banco de dados.". An admission that passes its deadline before committing leaves no journal row. Closing the window while a request is pending must not call back into it.